Levels, tile sets and templates saved by the editor as JSON (.tmj, .tsj, .tj) cannot be loaded today, because the loader only understands TMX/TSX/TX XML. They should load into the same level, whatever the file is named. Malformed JSON should report where it breaks.

Today LevelBuilder::open reads every file through FileSource::read, which returns the (possibly inflated) bytes with a trailing NUL, and hands them straight to the XML parser. A JSON file therefore fails as malformed XML. The rest of the builder works on a parsed XML document. So I would rather convert JSON into equivalent XML text at the point of reading than teach every consumer a second format. I add a FileSource::readDocument that calls read, probes the bytes with looksLikeJson (by first byte, not extension), and if it matches, runs translateJson with the expected rootName and swaps the XML into out. It passes back read's or the translator's error code unchanged.

The size is out.size() - 1 because read appends a NUL that isn't part of the content. open calls readDocument instead of read, so the group-depth check and every later limit apply to the translated text. TMX_MALFORMED_XML's comment should also cover JSON. Tests should mirror the hostile XML cases with JSON levels: malformed JSON naming the line and byte, and JSON files under any name. Mixed references, such as TMX naming TSJ and JSON naming TSX, need checking too.